Several log-model test files each carry their own private copy of the same helper, which asserts that a call throws an AppError with a given error number. The copies have drifted: some take a QString label and some take a const char*. I want one shared definition so the tests stay consistent and are easier to maintain.

Today each test file has its own expectError in an anonymous namespace or at file scope. Each copy runs the callable. If the callable returns normally, it reports ADD_FAILURE with "no error, expected" and the number. If it throws AppError, it checks e.number() against the expected value. The logic is identical everywhere. The only difference is the label type: three files use QString and print it through qPrintable, and three use const char*. I'll move a single definition into a shared test header, include it in every test file, and delete the local copies.

The main risk is the label type. The shared helper has to accept both QString arguments and string literals without ambiguity, and still print properly. Taking a QString probably works, because literals convert implicitly; the header needs a look to confirm this. Each file must stop defining its own copy, or it will get redefinition or ambiguity errors. The existing tests are the check: they should compile and pass unchanged.